The XML export of template results writes its new document to a fixed name next to the target, "<name>.tmp", and then renames it over the target. A file the user keeps under that name gets overwritten. A crash partway through leaves the half-written file lying beside the export. Exporting should use the same replace-on-success handling as the other writers, so that a failed or cancelled export leaves the old file exactly as it was.

Today RTemplateView::ExportXML opens fileName + ".tmp" with OpenFile, writes through `out`, and flushes. It then closes the file by hand, treats a failed fclose as an error, and calls ReplaceFile(temp, fileName, true, 1). On any failure it calls DeleteFile on the temporary. The temporary name is fixed and opened without exclusivity. The config writer, the list file writer and the CSV export each carry their own version of this same logic, and they differ in how they pick the temporary name, whether they fsync, and how many times they retry. I am moving all of them onto one RAtomicFile so the rules live in a single place. I am not patching each copy separately.

In this file, the stream comes from target.Open() and target.Stream(), and a null stream still shows writeError. The final test becomes !cancelled && out.Flush() followed by target.Commit(). Commit now owns closing the stream, so the explicit fclose goes. On the error or cancel path nothing gets deleted by hand: I am counting on RAtomicFile to throw away an uncommitted file when it goes out of scope, and that still needs checking in its implementation. A test should check three things. A cancelled export leaves the earlier file byte-for-byte unchanged. A successful export replaces it. A file the user already has at "<name>.tmp" is left alone. The include switches from RFileUtils to RAtomicFile, and I should confirm that nothing else in the file still uses RFileUtils.